The speed curve of a surface scan records only how many bytes each group of sectors delivered and how long the reads took. It cannot tell a group that read cleanly from one where a sector was a problem, or from one where a read failed outright. The curve now appears in the surface details dialog under the map, and it should be able to mark where the drive struggled, not just show a dip. It should keep, per group, whether any sector was a problem or an error, and still stay bounded in memory.

Today SpeedCurve::Add takes a sector, a time in microseconds and a byte count. SectorScanner::RecordSector works out the byte count itself: zero for SectorState::Error and kSectorBytes otherwise. After that the curve never sees the sector's state, so a Problem sector looks the same as a Good one in the curve. The cleanest fix is to pass the SectorState into Add instead of the bytes. The curve can then derive the bytes from the state: none for an error and 2048 for anything else. It can also OR two flags, problem and error, into the sector's Group. I prefer this to adding a fourth parameter beside the byte count, because the caller would then have to keep two arguments consistent.

The header needs to include the scanner callback header for SectorState. Its comment about memory grows from 32 KiB to 48 KiB, the size of kMaxGroups groups once each group's padding is counted. There are two new accessors, HasProblem and HasError. They share a bounds-checked helper that returns false for a group out of range, in the same way that BytesPerSecond already guards against indices it cannot serve. Add still ignores a sector outside the medium, and an error still counts its time while adding no bytes.

In the tests, every call to Add in the curve tests switches to states. The bounds test keeps its check that a Good last sector yields 2048000 bytes per second and that a sector past the end is ignored. The group test should pin down three things. An Error sector sets HasError and leaves HasProblem unset on group 0. Group 0's speed still counts bytes from only the two good reads, over the time of all three. A Problem sector in group 1 both delivers its 2048 bytes and sets HasProblem. The CSV output should stay unchanged.